Temporary side files for outputs are named in different ways in different places: the library adds ".orlak-" or ".new-" plus random hex after the target's name, and the profile code has its own scheme. None of these names can be reliably recognised later as our own leftovers, and the files show up as ordinary visible files. Writing a brand-new file also does not flush its folder once the final name is linked. I want one shared naming and durability convention for side files. Names must stay short enough, stay representable in CP1251, and be recognisable as ours.

Today `RandomSideName` in the library's Files code builds the side name as the target, then "." and a kind, "-", and 12 random hex digits. It cuts the target's own name at a UTF-8 boundary so the result fits in 255 bytes. `OutputFile` keeps its own fd, side path and target, loops over `write`, and closes and renames on commit. `WriteNewFile` has another copy of the write loop and links with no folder fsync afterwards. The profile code has private `WriteAll` and `FolderOf` and fsyncs the folder by hand. I will move all of this into a platform durable-file module. It will give one side-name scheme (a leading dot, the shortened name, ".~" and 16 hex digits), a predicate that recognises such names, a shared write loop, folder lookup and folder sync, and an atomic-file class. `OutputFile` then becomes a thin wrapper. I prefer this to keeping `RandomSideName` with a new format, because the library and the profile code should agree on one convention.

One behaviour shifts. A close failure at commit used to report `kWriteFailed`, but now every commit failure reports `kRenameFailed`. Commit does not fsync the data, which matches the old behaviour. `WriteNewFile` gains a folder sync after a successful link. The test should check several things for short, 255-byte and Cyrillic names: the side name stays in the folder, fits 255 bytes, converts to CP1251, and keeps a whole-character prefix of the name. It should also check that the predicate accepts these names, that two calls differ, and that it rejects a plain name, a non-hex suffix and a name with no leading dot.